The preferences window builds the key lists for the compress-after-convert popups and the startup-tab popup itself, using its own local prefixing helper. That helper duplicates the one the shared record-binding code already uses for the other popups, such as compression level, size unit and crypto method. Every popup's key list should come from one place, so that the window and anything else that binds these records agree on the same keys, and the duplicate helper goes away.

Today wind_Prefs carries its own prefixed() in an anonymous helper area. popm_CompAtterConvert_Make_Open and popm_CompAtterConvert_Conv_Open each build "popm_CompAtterConvert." plus None, gzip and bzip2 inline, and popm_ShowStartup_Open builds "popm_ShowStartup." plus NewImage, Convert and Segment. popm_CryptoMethod_Open already calls RecordBinding::cryptoMethodKeys(), and RecordBinding has its own prefixed() beside compLevelKeys, sizeUnitKeys and cryptoMethodKeys. So three of the popups follow a pattern the rest have left. The same literals sit in two Open slots for the convert popup, and anything else that maps these keys to stored values has to repeat them.

I'll add compressAfterConvertKeys() and startupTabKeys() to RecordBinding, in both the header and the source, next to the existing key functions. They use that file's prefixed() with exactly the same prefixes, names and order, so the row indices fillPopup produces stay the same. The order has to hold because a stored choice probably maps to a row index. Then the three Open slots call the new functions, and the local prefixed() is deleted, since nothing else in this file should need it. I still need to check that by searching the file. No new test is really needed. If there is a test of RecordBinding key lists, it should confirm that both new lists match the old strings and order exactly.